The resampler always picks the widest vector kernel the CPU supports, so a machine with AVX-512 always runs the 16-wide path. There is no way to make it run the AVX2 path or the plain scalar path on that same machine. That makes it hard to test the narrower kernels, compare their output against the wide one, or sidestep a problem with one of them. Users need a public way, `vellamund_resampler::limit_vector_width(int floats)`, to cap the vector width the resampler is allowed to use.

Today `pick_phase_kernel` runs once at construction. It calls `__builtin_cpu_init` and returns `phase_block_avx512` with width 16 if avx512f, vl, bw and dq are all present. Failing that, it returns `phase_block_avx2` with width 8 if avx2 and fma are present. Otherwise it returns a null kernel with width 0, which is probably the scalar fallback. Nothing outside the CPU itself shapes that choice. I'll add a process-wide `std::atomic<int>` limit in the same file, where 0 means no cap, and a static setter `limit_vector_width` on `vellamund_resampler`. Negative input clamps to 0, so it also means no cap. The picker reads the limit with a relaxed load, since it's only a configuration knob and needs no ordering. It lets the 16-wide kernel through only when the limit is 0 or at least 16, and the 8-wide one only when it is 0 or at least 8. Any positive limit below 8 therefore forces the scalar path.

Because the kernel is chosen at construction, the cap affects only resamplers built after the call. Existing ones keep their kernel. That's simpler than re-dispatching on every block, and it's enough for tests. A per-instance option would need a constructor change, and a global fits a test harness better. The header needs the declaration too. A test should cap at 8 and at 1, construct resamplers, and check that their outputs match the uncapped result within tolerance. It should reset the limit to 0 afterwards.